In the Manage Playlists dialog, pressing Remove drops the selected playlist and all its channels immediately, with no chance to back out. One misclick costs a whole list. Removal should first ask for confirmation, naming the playlist and its channel count. Answering No should leave everything as it was.

Today PlaylistsDialog::Run takes the current item, builds a request and starts the job for every kind, Remove included. So the RemoveButton click goes straight to the job. I'm adding a question only for Kind::Remove. It comes after the existing check for no item or a running job, so nothing pops up when the click would do nothing anyway. The text names the playlist and its channel count from the item's columns. It also says that favourites stay in the favourites file and come back if the same playlist is added again. No is the default button, so a stray Enter keeps the list. Anything but Yes returns early.

I'm using a QMessageBox instance with an object name, not the static question helper. That way the test's Answer helper can find it by name and press a button. The test should run both answers on the same selected row. After No, both rows must still be there. After Yes, exactly one row should remain. It should also check that the question actually appeared each time.